The demo route generator only produces an uneventful town drive. Event detection cannot be tested against it because it never has an impact, a hard stop or start, a bumpy stretch or a loss of GPS fix. Drives need to be able to include such incidents at chosen seconds. The route subcommand should take a comma-separated list of them, and the demo card should contain something worth finding.

Today MakeDemoRoute(int seconds) moves through a fixed table of legs. Speed approaches each leg's target, clamped to -9 and +6 km/h per second. Every turn is spread over five seconds, the fix starts at second 3, and gz is 1 plus a small sine ripple. There is no way to plant a jolt or a dropout at a known second. Five seconds per turn is also quite abrupt for a cornering car, so I am spreading turns over ten seconds to keep sideways g low. That way only a planted impact reads as a sideways event.

I'll declare a plain Incidents struct in the header, holding second lists for impacts, hard stops and hard starts, plus from/to pairs for bumpy stretches and tunnels. MakeDemoRoute will take it as a defaulted argument, so the existing callers stay valid. I'll also declare ParseIncidents for strings such as "impact@20,tunnel@90-100", returning false on any unknown part; malformed numbers probably need checking too.

In the generator, a small state holder drives the speed. A hard stop takes off 16 km/h a second down to zero, holds there for 5 s, then hands back to the legs. A hard start adds 12 km/h a second for 4 s. Tests should pin down that the impact second carries the extra 1 g of gx, that tunnel seconds have no fix, and that bumpy seconds alternate ±0.3 g in gz. The demo command can then place a knock and a hard stop in particular recordings.